When a keyed join writes into a busy cluster, or into a table that another writer is touching, its groups keep getting taken back. Today a group that meets a conflict just sends its rows alone, and the next group is just as large, so the same fate repeats group after group. The join should shrink its groups whenever one is taken back. A paced run should also start at a moderate size, so that groups can grow larger when the server is quiet without overwhelming it when it is busy.

Today KeyJoin starts groupRecords_ at kJoinRecords. Pace() only halves or grows it from lastGroupSeconds_ against chunkTime_. When SendJoin catches a Conflict, it marks the group's pairs journaled and moves them to alone_. When TryComputed meets a non-fatal error, it puts the held rows back. Neither path tells the pacing anything. A cluster that takes back whole statements therefore sees one full-size group after another, each rolled back. The shared constants are about to grow a lot (kJoinRecords to 8000, kJoinBytes to 2048 KiB), so a large first group would make this worse.

I'll add an atomic takenBack_ flag. SendJoin sets it on a Conflict, and so does TryComputed when Batch::Classify gives Conflict. At the top of Pace(), exchange(false) reads and clears the flag in one step. If it was set, I halve groupRecords_, never going below kPacedRecords, and return. Returning early stops the slow-group halving from applying a second halving on the same round. The flag is atomic because it is probably set from the sending thread while Pace reads it elsewhere; that still needs checking. A halving from a conflict does not depend on chunkTime_, so an unpaced run shrinks too. The comment on takenBack_ also mentions lock waits, but only Conflict sets it. A run with chunkTime > 0 starts at kFirstPacedRecords and is left to grow while groups are quick. An unpaced run keeps kJoinRecords. groupRecords_ therefore loses its in-class default and is set in the constructor.

The undo path in the other file gets the same treatment with its own records_ and floor. Tests should check three things. One conflict halves the next group's size, and it never goes below kPacedRecords. A paced run's first group is kFirstPacedRecords. The rows of a taken-back group still land through the alone path.